Font loading converts numbers taken from source files (pixel size, spacing, line padding, sheet resize dimensions) to integers with plain casts. A huge, infinite or NaN value makes that conversion undefined behaviour. Hostile or broken font files should instead produce ordinary invalid values that the existing checks reject or warn about.

In the TTF path, the pixel size is `atoi(size_px)` (default 22), multiplied by `src->scale` as a float and then cast straight to `int32_t`. The same pattern shows up for glyph spacing, sheet resize width and height, `LINE_PADDING_OFFSET` and the scaled source spacing. If scale or the parsed value is out of range or NaN, the cast is undefined. The later range check against 1..`MAX_PIXEL_SIZE` cannot help, because the undefined conversion has already happened. I'll route all of these through a shared truncating helper declared alongside `ZYI_FontClamp16`. It truncates toward zero the way a cast does, clamps to ±1e9, and maps NaN to 0. It works in double so that the int range plus the added offsets fit without precision surprises.

I choose clamping over rejecting outright because the existing checks (p < 1 || p > `MAX_PIXEL_SIZE`, w/h bounds of 65536) then report the bad value naturally. The kerning threshold comparison also needs to treat NaN as zero, using `!(scaled > 0)`. Tests should cover a NaN and a huge `size_px`/scale: the result should be the invalid-size warning, not a crash. They should also check that normal values truncate exactly as before, including negatives toward zero.